The shared test helpers for the KR6 price-list tests read heavier than they need to. The helper that turns a set of KR6 files into archive members spells out fourteen name/pointer pairs, one per line. The price-writing helper keeps a counter declared outside its loop, under a two-line comment. Alongside the other test files being tightened, these helpers should become shorter and easier to scan. Their behaviour must not change: the same member names in the same order, empty files still left out, and prices still written as given.

MembersOf takes a TKr6Files and builds an array of fourteen pairs, each holding a member name such as "Head.dat" or "LensType.Dat" and a pointer to the matching TStringList. It loops over them with structured bindings and emplaces the name and the list's Text() into the result for every list that is not IsEmpty(). The output is correct. The problem is size: each pair takes a line, and the same pattern repeats fourteen times. PutPrices has a similar small verbosity. It declares std::size_t K before a range-for only so the loop can count positions.

For MembersOf I split the data into two parallel arrays. One holds the names, packed several to a line inside a clang-format off block so the formatter does not spread them back out. The other holds the list pointers, aligned in columns. I shorten the parameter name to F so the pointer array fits in a few lines. The loop then runs an index I up to std::size(Names), checks Lists[I]->IsEmpty(), and emplaces Names[I] with Lists[I]->Text(). I could have kept the pair array and only packed it more tightly. But pairs with braces do not pack well, and the code itself points to two plain arrays as the more compact form.

The risk with parallel arrays is that they drift apart. The loop bounds on Names and indexes Lists with the same I, so both arrays must keep exactly fourteen entries in matching order: Head, LensType, LensGeo, LensPrice, Options, OptionsColor, OptionsPrice, Combination, LensRange, Information, OrderOptions, Productgroup, CodeSubstitution, OeCodes. I check that order entry by entry against the old pairs. The spelling of each name must also stay as it was, including the lowercase "Head.dat". Archive tests probably depend on those exact names.

For PutPrices I move K into the init-statement of the range-for and shorten the comment to one line that keeps its point: prices go in as texts, so a test can write what no value would produce. No new test is needed. The existing archive and import tests that build archives through MembersOf and write prices through PutPrices should pass unchanged, and that confirms the names, their order and the skipping of empty lists still hold.